When a report is killed partway through, for example by a crash, a shutdown or the user ending the process, it leaves its draft behind in a folder of its own under the system's temporary folder. That draft holds the person's data: name and birth date. Every killed report adds another such leftover. The wanted outcome is that a report killed at any moment leaves nothing in the temporary folder, and nothing next to the target except, at most, the complete PDF. A half-written PDF must never sit under the target's name.

Today the report command builds its output as a draft inside a folder it makes under the temporary location and moves the finished file into place only at the end. If the process is killed before that last step, the draft folder is never cleaned up. Nothing runs on a kill, so no cleanup handler can help. That rules out fixing it by tidying up on exit. The draft has to live where a kill leaves no personal data behind, and the only file that may ever appear under the target's name is a complete one.

I plan to write the draft next to the target, using a file that only becomes the target by an atomic rename once it is complete. Keeping the draft in the same folder also keeps the rename on one filesystem. The open part is how to stop a killed draft from lingering in the output folder. One way is an unnamed or already-unlinked file. Another is a save-file mechanism that discards its temporary file, and I still need to check how that behaves when the process is killed. Whatever I choose, the test should prove that the output folder holds either nothing or exactly the finished report.pdf.

The test needs its own temporary folder, so I point TMPDIR at a subfolder of a QTemporaryDir. Qt may create its runtime folder under the temporary location when XDG_RUNTIME_DIR is missing. That would show up as a stray entry, so I set XDG_RUNTIME_DIR to a separate folder with owner-only permissions, which Qt expects. The `run` helper will need an overload that takes a QProcessEnvironment, if it lacks one.

To catch the process at different points, I first run the report once in full and time it. I then start it again several times and kill it after 0.3, 0.5, 0.7, 0.8, 0.9 and 0.95 of that time. The timing is only a rough guide, so the test counts how many runs were still running when killed and requires at least one. Otherwise a fast machine could pass without ever testing a kill. After each run, the temporary folder must be empty, hidden entries included. The output folder must be empty or contain only report.pdf. If report.pdf is there, its contents trimmed must end with %%EOF, which shows it was not cut short, and the test removes it before the next round.

One edge case is a process that finishes just before the kill. That run still counts as valid, because a finished report may leave the complete PDF. Another is a kill landing in the middle of the rename, and the atomic rename covers that case. I also have to check that nothing else in the report path, such as font or image caches, writes under the temporary folder.